Importing a Grundschutz++ OSCAL profile through the server does not work well today. The server looks for the catalogs a profile imports next to the uploaded file, but they are not there, and the client never sends them. When the client talks to a server, it should send along the catalogs the profile imports. The server should then resolve the profile only against the files that came with it, never against files in its own folders. A profile that names the Kernel "G0" variant should still find the published Kernel catalog when that catalog is sent.

Right now `TCatalogImporter::ImportFromFile` sends anything that is not OSCAL to `TGrundschutzImporter`. For OSCAL it starts from `PublishedReplacements()`, lays the caller's replacements over them, and hands the result to `TOscalImporter`, which searches for referenced files beside the profile. The published entries map a variant's name to the published file's name, to be looked up in the same folder. That fits a local import. It does not fit an upload, where the only usable files are the ones the client sent, each given as an absolute path. `TOscalImporter` now takes a `TReferenceSource`. In `rsReplacementsOnly` mode it accepts only absolute paths to existing files, so a bare published name would just be ignored.

So for the replacements-only path I can't merge the published map as it stands; I have to translate it. For each published alias, if the caller did not give the alias itself but did give the name it stands for, the alias gets that sent file's path. A file the client sent under the variant's own name therefore still wins. The default `rsBesideProfile` path must keep the current merge untouched so that local imports behave exactly as before. Non-OSCAL files go to the XML importer whatever the mode.

The client also needs to know which files to send. I'll add `ProfileReferences`, which resolves beside the profile using the published replacements, so a missing G0 is reported under the Kernel file's path, and returns nothing for non-OSCAL files. The upload form uses it. Tests should pin down several things: G0 resolves when only Kernel is sent; an explicitly sent G0 takes precedence; upload mode never reads files lying beside the profile; an XML path gives an empty reference list.